The live trend chart struggles when values arrive quickly. Every new reading goes straight into the chart, so it redraws once per point. The value axis also rescales whenever old points scroll out of the window, which makes the scale jump. On top of that, the value labels carry too few significant digits, so a slowly drifting value of any size shows as a row of identical tick labels. I want the chart to stay smooth under a high poll rate, keep a steady value scale that only moves when it has to, and show readable ticks for small changes.

Right now `addPoint` appends each finite sample directly to `series_` and handles the axes on the spot. The first point after `clear()` sets a tiny y range around itself and places the x window. After that, a sample past `xAxis_->max()` slides the x range and calls `dropOldPoints`, and a value outside the y range calls `fitValueAxis`. `dropOldPoints` removes points older than the window from the series, or a quarter at once beyond `kMaxPoints`. Whenever it drops anything it refits the value axis from scratch. So at a high sample rate the series is touched once per sample and every touch triggers a repaint. Nearly every step of the time axis also recomputes the y range, so the scale twitches constantly.

My plan is to decouple reception from display. Samples go into a plain point list owned by the chart, and a single-shot `QTimer` pushes the whole list into the series with `series_->replace` once per interval. `replace` swaps the data in one operation instead of issuing many append and remove notifications. The single-shot form, started only when it is not already active, gives at most one redraw per interval no matter how many samples land in between. I considered just throttling `fitValueAxis` while still appending per point. That would still leave a series change, and probably a repaint, for every sample. Buffering is the cleaner cut.

The cap of `kMaxPoints` moves onto the buffer and still drops a quarter at once, so trimming stays rare. Window trimming happens at flush time, measured from the newest buffered x. The x axis slides when the newest point passes its max, or when the oldest point is left of its min. The second case covers time that restarts lower than before. The y axis gets hysteresis: it moves only if some value is outside it, or if its span exceeds four times the data span (with a floor so a flat signal does not divide into nonsense). The relative pad drops from 1e-3 to 1e-4. The label format goes from `%.4g` to `%.6g` so that a narrow range around a large value still produces distinct ticks. With the `empty_` flag gone, the first flush after `clear()` handles initial placement. The default 0..1 y range will usually be "outside" for real data, or far too wide for it, so it refits.

Edge cases need care. `clear()` must stop the timer and empty the buffer, or a pending flush would paint stale data back. `flush` on an empty buffer still calls `replace` with nothing and `fitAxes` returns early, which is fine. Non-finite samples are still rejected before buffering.

`pointCount` becomes `shownPointCount`. It still reports the series count, which now lags the buffer until the next flush, and the new name should make that clear. Every caller of the old name needs a look. The header needs the timer, the point list, the flush interval constant, and the renamed and new private methods.

For tests, I would check that many rapid samples leave the shown count unchanged until the timer fires, then equal the buffered count. Exceeding `kMaxPoints` should trim down to three quarters of it. `clear()` with a flush pending should leave nothing shown. A value inside the current range should not move the y axis. A sharp narrowing of the data should shrink it once the span exceeds four times the data span. A time value lower than the x axis min should reset the x window.